Several UI test files each carry their own private copy of the same small helpers: one reads the name of the top modal window, one finds a child window under that modal, and one builds an input event and hands it to the window manager. The copies differ a little and drift apart over time. The tests should share one set of these helpers so that each test reads as a scenario and a fix lands in one place.

In the menu flow test, `TopName` asks `GetWindowManager()->GetTopModal()` and returns its name, or an empty string when no modal is open. `Click` builds a `TInputEvent` for move, left-down and left-up at a point and sends each one to `HandleInput`. `Type` builds one char event per character. The player screen test and the main menu test hold near-copies under other names (`UnderTop`, `Send`, `Key`). In stage 2 of the menu flow test, the call `GetTopModal()->FindWindow("More Games")` dereferences the top modal without checking it for null. The other files' `UnderTop` does check.

I am moving these into shared test helpers: `TopModalName`, `FindUnderTop`, and `SendInput(kind, code, point)`. Each test file keeps only thin wrappers. `Click` becomes a loop over `SendInput` with code 0 and the point. `Type` sends `kInputChar` per character. Keeping `Click` and `Type` local is reasonable because they are scenario vocabulary, while the event plumbing is not. `SendInput` needs the point to be optional, because the keyboard callers in the other files pass only a kind and a code. Calls with two arguments should leave the point at its default, as the old `Send` and `Key` did.

The edge cases are: an empty name when no modal is open, since stage 0 depends on `top.empty()`, and a null result from `FindUnderTop` when there is no modal, which stage 2 never reaches because it returns early unless the top modal is "mainmenu". The shared header probably still needs a look so it can be included from all three files. The existing test expectations should pass unchanged. That shows the helpers behave the same as the copies they replace.